The test that checks a rejected device index leaves the engine with empty caps compares the whole WAVEOUTCAPSA struct to a zeroed one byte by byte. That depends on layout and padding, not on what the engine reports. It should check the fields that matter instead.

The test DeviceSelection.RejectedIndexIsKeptWithEmptyCaps selects index 5 and then checks three things. DeviceID() stays 5 and DeviceName() is empty. Caps() is then compared to a value-initialised WAVEOUTCAPSA with std::memcmp over sizeof. Across the project the driver interface is moving away from Win32-style sizes, DWORD_PTR callbacks and instance words toward typed calls: GetDevCaps no longer takes a size, and Open takes a TWaveOutProc and a void* context. A raw byte compare fits poorly with that. It also tests padding bytes and any field the struct might later gain, so it could fail for reasons unrelated to empty caps.

I plan to bind Caps() to a const reference and assert the meaningful fields one at a time: szPname is the empty string, and dwFormats, wChannels and dwSupport are each zero. These are the fields the other back-end tests read. Once memcmp is gone, nothing in the file should need <cstring>, so that include goes too.